The helper that loads a DLL "from the system directory" can hand back a different copy. If a DLL of the same name sits beside the program and some library's own imports already loaded it before our code ran, we get that module instead of the system one. The helper should always return the copy in the system directory, whatever is already loaded in the process.

Today `loadFromSystemDirectory` first calls `LoadLibraryExW` with the bare name and `LOAD_LIBRARY_SEARCH_SYSTEM32`. It builds a full path from `GetSystemDirectoryW` only when that call fails with `ERROR_INVALID_PARAMETER`, which happens on systems without the DLL-directory update. The trouble is the bare name. The loader compares a bare name against modules already in the process before any search flag matters. A same-named copy from the program's directory, pulled in earlier by some library's imports, therefore wins. The search flag alone can't fix that. Only a full path skips the match by name.

So I'll build the system-directory path up front and use it in both calls. The first call keeps `LOAD_LIBRARY_SEARCH_SYSTEM32` so the library's own dependencies are resolved there too. The fallback keeps `LOAD_WITH_ALTERED_SEARCH_PATH` with the same path. The comment on the fallback should say what that flag buys: imports are looked for beside the DLL, in the system directory, first. One behaviour changes. If `GetSystemDirectoryW` fails, we now return nullptr without trying at all, which I think is acceptable. Callers probably need no change, but they're worth a look. A test should load a same-named module from another directory first, then check that the returned handle's file name is under the system directory.